When a user snaps a window to a zone from a keyboard shortcut, the tray menu or a URL, and the app's window cannot shrink to fit, the snap simply fails. At most a vague "the app did not accept the new size or position" goes to the log. The user sees the window land oversized and gets no explanation. The user should be told, in a notice, that the window is too large for the zone. The notice should name the application as the user knows it, say how many points it needs against what the zone offers, and give a way to open the layout editor.

Today, when `engine_->setFrame` reports failure without `unanswered`, `ZoneService::snap` returns a plain `SnapError::rejected` carrying the requested and achieved frames. `description()` for that code always says the app did not accept the new size or position. `AppDelegate` builds `URLCommands` with nothing hooked to a failed snap, so the failure never reaches the user. The achieved frame already holds what is needed: if it ends larger than the requested zone by more than the two-point tolerance on either axis, the window's minimum size is the cause.

I plan to have `snap` attach an application name to the rejection and have `SnapError` decide `doesNotFit()` from the achieved and requested sizes. The text will vary by axis: width only, height only ("of height"), or both. A result that is smaller, or within tolerance, stays a plain refusal. For the name I would rather not pass the launcher into `ZoneService`. Instead I give it an `applicationName` callback and let `AppDelegate` supply one that looks up the installed application's name through `platform_.launcher`. If there is no name it falls back to the bundle identifier, and if there is no identifier it uses "The window". `DragSnapController` gets the same callback so its texts match.

`AppDelegate::reportSnapFailure` posts a notice only when `doesNotFit()`. Its action calls `showEditor()`. Other errors, such as a zone index the layout lacks, stay log-only. It is wired into `URLCommands::onSnapFailed` here and into the keyboard snap's `onSnapFailed` in main. The menu path presumably needs the same, which still needs a look. Tests should pin the three text shapes, the tolerance edge, the smaller-window case, and the nameless fallback. They should also check that the menu and URL snaps post the exact notice and that its action opens the editor.